The part writer only accepts the program's whole state object, even though it needs only a few things: the source bytes, the frame index, the stream details, the part table and a handful of settings. Tests therefore have to build a full state just to write a few parts, and a reader of the interface cannot tell what the writer reads or changes. The writer should take only what it uses, stating plainly what is read and what is written. Byte ranges and part file names should stay exactly as they are now, and so should the write behaviour.

Right now `PartFileName`, `PartByteRange` and both `WriteParts` overloads take a `State`. The name needs only the source path and the output folder. The byte range needs FileData, FileSize, the frame offsets, the indexed count and the last frame's length. The writer also needs the tag and sample-exact settings, and it updates PartSaved and WrittenPartCount. The last frame's length is probably read from `Decoder.FrameLength` today, which is where the walk leaves it, since the test fixture sets that field "as the walk leaves it". So the byte range quietly depends on decoder scratch state. Now that `State` splits into `SourceFile`, `StreamInfo`, `FrameIndex`, `PartTable` and `UserSettings`, that value belongs in `FrameIndex` as `LastFrameLength`.

I will give each function only the pieces it reads. `PartFileName` becomes plain strings: the source path, the output folder and n. The naming rule stays the same: the output folder, then the file name less its last four characters, then "-0n.mp3" below 10 or "-n.mp3" otherwise. `PartByteRange` takes the source, the frames and the parts. `WriteParts` also takes the stream and the settings, and it takes the parts by non-const reference, because that is the only thing it changes. I could keep thin `State` overloads as adapters, but then callers would keep passing the whole object and nothing would show what the writer touches. Instead I fold the two `WriteParts` overloads into one with `options` defaulted to `{}`. The file's comment block should then say what is read and what is written.

The range comment needs care, because this is where behaviour could drift. The last part ends `LastFrameLength` bytes past the offset of its last frame. A range that reaches frames the walk did not index ends where the indexed audio ends (`IndexedEnd`, which probably lives with the frame index). The end must still never pass FileSize or the size of FileData. A part with no indexed frame, or with an empty or reversed range, still gives nothing.

Callers have to move too. That means the implementation, the UI code that triggers a save (which still needs a look), and the tests. The cue sheet writer and the split modes are moving to the same pieces, so the call sites can hand them along consistently. In the tests, a small local struct can bundle the pieces, with a `WriteParts` wrapper over it, and a walked fixture `State` can be sliced into the source, the stream and the frames.

The tests should pin the same outputs as before. Each part's bytes must match its frame span exactly. The last part must end at its last frame offset plus `LastFrameLength`. A cut beyond the indexed frames must stop at the indexed end, never past FileSize. The naming must handle both "-0n" and "-n" against a folder and a source path. A failed write must give back its WrittenPartCount and leave PartSaved unset, while parts written earlier stay saved.